An open USB device can outlive the backend that opened it. If the application drops its last reference to the backend while still holding a device, the libusb context and its event thread may be torn down underneath the open handle. Later I/O, aborts or closing the device then act on a dead context. An open device should keep everything it depends on alive until the device itself is released.

Right now LibUsbBackend owns the libusb_context and wraps each opened handle in a LibUsbDevice that stores only the raw libusb_device_handle and the path. Nothing ties the device's lifetime to the backend. The device's destructor and its transfer code (the class comment says transfers run so that an abort can cancel them, probably through the event thread) assume the context is still valid. If the backend is destroyed first, whatever the backend's destructor does to the context and its event thread probably happens while handles are still open. Closing such a handle later is undefined behaviour in libusb.

The fix is to have the device hold a strong reference to its owner. I type it as std::shared_ptr<void> so LibUsbDevice doesn't need to know about the backend class, and pass shared_from_this() from the open path. That requires LibUsbBackend to derive from enable_shared_from_this, which only works if the backend is always created through make_shared or a shared_ptr. The factory that builds it needs checking: calling shared_from_this() on an unmanaged object throws bad_weak_ptr. I declare owner_ as the first member so it is destroyed last, after the destructor body has closed the handle. I considered a separate refcounted context wrapper, but keeping the backend itself alive is simpler. A test should release the backend, then use and close the device, and confirm teardown happens only after the device is gone.